The panel's controls are written from the MIDI and job threads while the main thread draws them. Control values, flags and status texts are shared with no protection. A status line can be torn, or it can be freed while it is being drawn. The panel must behave as it does now when reached from several threads, and the end-to-end tests of status messages must keep passing.

At present ITextControl keeps its text in a plain std::string. GetTextString hands out mStr.c_str(), and SetTextFromPlug overwrites mStr from whichever thread reports status. So a pointer held by the drawer, or by a test, can dangle as soon as a job thread posts "Set MIDI I/O First!". The same problem applies to the value and dirty/hide/gray flags on IControl, and to the request flags in LibraryPatchRequest. GrayOut also writes mBlend.mWeight, which Draw reads. I am making the scalars atomic. I am guarding mStr with a mutex and returning a std::string copy, because a pointer into a locked string cannot be handed out without the lock. Draw takes its own copy first. The gray fade moves into a DrawBlend computed at draw time rather than a mutation of mBlend.

Because GetTextString now returns std::string, every test that compares it with EXPECT_STREQ or EXPECT_STRNE must switch to EXPECT_EQ or EXPECT_NE. That includes the knob and SysEx end-to-end cases here, the GUI text-control test and the latency-line test. The tests should still show that the status reads "Set MIDI I/O First!" before ports are chosen and after output is deselected, and that it changes once a control change goes out.